The editor's preset commands (revert, create, overwrite and delete user preset, overwrite and revert the default) do nothing today. The messages that their confirmation dialogs, the settings window and the update banner send are also dropped. These commands need to work. An overwrite or delete should act only on the preset the dialog was opened for, even if the user has moved to another preset while the dialog was open. A save that cannot be written should be reported to the user, not lost. The banner's download button should open the product page. Stray messages should be ignored.

The editor base's handleMenuResult handles only Copy, Paste and Share State, plus scaling and renaming. The menu results for revert, create, overwrite and delete user preset, and for overwriting or reverting the default, fall through. actionListenerCallback has an empty body, so every confirmation an overlay sends is discarded. I need to name the menu ids, open the matching dialogs from them, and give actionListenerCallback a real body that handles each message it can receive.

The overwrite and delete dialogs need the most care. The obvious way is to read the manager's current index when the confirmation arrives. That is wrong, because the user can step to another preset while the dialog is open, and the confirmation would then overwrite or delete a preset they never agreed to. I could close the dialog whenever the preset changes, but that needs extra wiring through the controller. I would rather record the index, under the controller's lock and together with the name, at the moment the dialog opens. I keep it in presetDialogIndex. On confirmation I act only if the current preset is still that one; otherwise I do nothing.

Saves can fail, for example when the config folder cannot be written. A failure should lead to one warning with an "Ok" button through reportSaveFailure. The test needs to see that warning, and a real AlertWindow cannot be clicked in a test. So the alert becomes a std::function that tests replace, in the same way Clipboard already works. For the same reason the banner's "download" action goes through a replaceable openUrl that opens SettingsOverlay::productPageUrl. A "changeSettings_" message while the settings window is not open should probably do nothing rather than guess at a target. Renames and unknown messages are ignored.

In this test file I add a small EditorWithDialogs fixture that collects alert titles and opened URLs. The first test saves a user preset named "Mine" into a free slot. I check whether it is still stored by asking whether findFreeUserPresetSlot still returns a different slot. I open Delete, select preset 0 and confirm, and the preset must survive. I open Overwrite on preset 0, step back to the slot, change mix and confirm. Nothing may be written, and the name must stay "Mine". Then I confirm each dialog on the preset it was opened for. Both must take effect, and there must be no alerts.

The failure test makes writing fail by deleting the settings folder and putting a plain file in its place. Permission bits would not work here, because root would still be able to write. The default overwrite must produce exactly one alert. Create may not produce the add dialog, so that branch is guarded, and when it appears it must produce a second alert. After Overwrite on the current preset there must be at least two alerts. The first title must read "PRESET NOT SAVED". Afterwards I delete the file so later tests are not affected.

The last test covers Share State, banner messages and stray messages. The share dialog must hold statetext::fromProcessor's text, its code field must equal makeShareCode, and the name must start empty. A settings message must leave scale unchanged. Download must open exactly the product page once. A rename message and an unrelated string must open nothing more.